The hostile-request test suite runs slower and heavier than it needs to. Its server uses a high password-hashing cost, the upload test pushes a very large body, and the sign-in flood test fires more concurrent attempts than are needed to show rate limiting. I want the suite to finish faster and put less load on the machine. It must still show three things: accepted uploads stream to disk rather than sitting in memory, per-address sign-in limits kick in, and reads stay responsive during a burst of sign-ins. The expectations should stay proportionate to the smaller workloads.

Today SetUpTestSuite restarts the local backend with "--password-cost" set to 15 and a sign-in rate limit of 30. Every sign-in attempt in SignInsAreLimitedPerAddressAndNeverStallReads pays that hashing cost, and forty of them run at once. AcceptedUploadsGoToDiskNotMemory posts a 64 MiB body and requires server RSS growth under 32 MiB. These numbers are what make the suite heavy. The hashing cost is probably exponential, so dropping it to 13 should cut each hash to roughly a quarter without changing what the tests check. The tests only care that sign-ins are expensive enough to queue up, not how expensive they are exactly.

For the upload test I halve the body to 32 MiB and the RSS ceiling to 16 MiB together. That keeps the same ratio: growth has to stay below half the body size. A server that buffered the whole upload in memory would still fail. The fetched-size check compares against body.size(), so it follows automatically. The risk is that a 16 MiB margin is closer to ordinary allocator noise. I think it is still comfortably above that, but it is worth watching for flakiness.

For the sign-in flood I go from 40 attempts to 36. The comment describes the bucket: thirty tokens, less the fixture's sign-ups, refilling at one every ten seconds. EXPECT_GE(refused, 25) still fits inside that bucket, so it stays. The minimum number of rate-limited responses drops from 5 to 3 to leave headroom, because the exact number of fixture sign-ups and any refill during the run shift the split. The sum check becomes refused + limited == 36, which still pins that every attempt got one of the two statuses and nothing else, such as a timeout or a 500. The label passed to expectResponsive says "forty", so it has to become "three dozen" to match the new count.

Taken together, each test still pins its original property. The flood must still overrun the bucket, and reads must stay responsive during it. Uploads must not grow memory by half their size. I should check that nothing else in the fixture relies on the old password cost. I also need to confirm that 36 attempts still exceed the remaining bucket with margin once the fixture's sign-ups are subtracted.